The ext2/3/4 browser cannot read files or folders whose content is stored inside the inode (the ext4 inline-data feature). Small files and directories on volumes with inline data come out empty or garbled, or cannot be opened at all. Encrypted inodes and inodes with compressed blocks are also treated as if their blocks held ordinary data. The browser should list inline folders and copy inline files correctly. It should refuse content it cannot decode. Damaged inodes must fail cleanly and must not crash it or make it read out of bounds.

Today the inode parser reads the first 128 bytes and, for a large inode, uses i_extra_isize at offset 128 to decide which extra timestamp fields (change, modification, creation) lie within the inode. It then throws the rest of the raw inode away. An inline-data inode keeps part of its content in i_block and the remainder in the system.data extended attribute, and that attribute sits in the in-inode attribute area after 128 + i_extra_isize. So once parsing returns, the bytes I need are gone. I'll copy that area into the parsed inode, but only for inodes with the inline-data flag, so every other inode pays nothing. The alternative is to re-read the raw inode later when streaming or walking a directory. That would duplicate the location logic, so keeping a copy here is simpler.

The edge cases come from hostile i_extra_isize values. I copy only if the inode is bigger than 128 + 2 bytes and the extra size is a multiple of 4. It must also leave at least 4 bytes for the area's magic (extra ≤ inode_size − 128 − 4). Otherwise the copy stays empty, and any later system.data lookup just fails. A failed allocation also leaves it empty. The local 128 constants become a shared good_old_inode_size, because the inline reader and the tests need the same number.

Elsewhere, file streaming has to serve inline content from the inode and reject a size larger than what i_block and system.data hold. It also has to refuse encrypted or compressed-block inodes. Directory walks need synthesised "." and ".." records, because an inline folder stores only its parent's number. The fuzz test should damage i_extra_isize, the magic, entry fields, i_block and the size, and check that browsing and copying still finish cleanly.